At startup, the daylight-savings box is forced to match whether daylight time is in force now. That discards an operator's deliberate choice even when no switch between daylight and standard time happened while the program was stopped. The saved choice should stand unless such a switch actually occurred.

Today DaylightAtStart returns the saved daylightValue only when the zone has no daylight bias, or when DaylightInForce() agrees with whether the box is nonzero. Otherwise it overwrites the box with the current state. So an operator who unchecks the box in summer finds it checked again after every restart. That is wrong: the rule only exists to replay a transition the tick could not see while the program was down. The real question is whether the zone's time in force differs between when the settings were saved and now.

I'll pass an optional save time, which the headless server gets from SettingsSavedAt on the settings file. I'll also give TimeZone a DaylightInForceAt query. If the time is missing, or the daylight bias is zero, or the states then and now match, I keep daylightValue, grayed value 2 included. If they differ, the box follows the current state as 1 or 0. Tests should cover every then/now combination, the missing time, zero and -30 biases, and confirm the reply stamp adds the bias whenever the box is nonzero.